When I open the Monitor dialog, the All Stations field always starts with the full station range. The user then has to type in the stations they actually linked. The field should instead start with the stations the last link or scan found, written compactly (for example "1-3,7"), and the text must still fit in the field.

Right now MonitorSELDialog's constructor takes only the station list, the current station and the ladder flag. SetupWindow fills kStationText with the formatted "all stations" string from kStrAllStationsRange and caps it at 19 characters. Nothing carries over from what the link actually found, so users with a few stations always retype them. I'll have the caller collect the known stations and pass them in as an optional vector that defaults to empty. An empty vector keeps the old all-stations text, so existing callers don't change. CmMonitor builds that vector from the nonzero entries of drive.Stations(), falling back to LastScan() when the list is empty.

The formatting goes in a static StationsText. That way it can be tested without a window, and the 19 limit becomes a shared constant. It joins consecutive runs with a dash and separates runs with commas. When the result is longer than the limit, it collapses to "first-last". That widens the set, but it still fits the field. A single station gives just "5". Tests should cover a single station, mixed runs, the overflow collapse (1,3,…,17 gives "1-17"), and the dialog showing "1-3,7" after a link.